The decoder round-trip test reads the frame's `key_frame` field, which FFmpeg 6.1 deprecates in favour of a flag in the frame's flags. Against newer FFmpeg this produces deprecation warnings, and the field may stop working. The test should build cleanly and detect key frames correctly against both older and newer FFmpeg.

Inside the `collect` lambda of `decode`, each received frame is marked as a key frame when `frame->key_frame != 0` and `pict_type` is `AV_PICTURE_TYPE_I`. Since FFmpeg 6.1 the key mark lives in `frame.flags` as `AV_FRAME_FLAG_KEY`, and `key_frame` is deprecated. This probably warns now, possibly breaks builds that treat warnings as errors, and will fail once the field is removed. We still need to build against older FFmpeg, where the flag does not exist. So I want a small helper near the top constants that checks `#ifdef AV_FRAME_FLAG_KEY` and tests the bit, falling back to `key_frame` otherwise.

A compile-time check on the macro is simpler than comparing `LIBAVUTIL_VERSION_INT` against a version number I would have to look up. The macro is exactly the thing whose presence matters. The helper takes a `const AVFrame&` so the call site only swaps the first operand. The I-picture condition stays as it is. No test expectation changes: key-frame detection should give the same result on either FFmpeg. Other code in the project that reads `key_frame` still needs a look.